The diagram drawing needs a live Workbench today. Reading the tie points or the Y parameter from it, or running the special point search inside it, ties the window, the tests and the command-line picture to the bench. Drawing should work from a run's finished results, and a failed analysis should still leave the tie points drawn.

At present drawDiagram takes a mutable Workbench. It reads run state from it, reads the Y parameter name from the problem table when the table is active, and copies the first TieHigh + 1 tie points, capped at the list size. It then calls findSpecialPoints itself. If that search throws, it fits the axes and rethrows. So drawing is also where the analysis runs, and every caller has to catch. I want the header to declare drawDiagram over a const RunResults that already carries the run state, its tie points, the Y parameter and the analysis with its special points and node list. The header should forward-declare that struct instead of Workbench.

Drawing then never throws on its own. When the analysis has failed, only the tie points are drawn and the caller reports the failure. sbDiagramClick rethrows it through rethrowFailure. The CLI try/catch around drawDiagram goes away; whether a failed analysis is still reported before writeDiagramPicture probably needs a look. The label overlay and m_grid switch to the results' grid, so the results must outlive the window's use of them. Tests should check that a failed analysis leaves the tie points drawn with no special points and no node lines, and that a missing Y caption falls back to the Y parameter.